When a save fails partway, the movie on disk can be left in a state that the backup should still recognise, yet restoring refuses because the movie "no longer matches its backup". This happens especially when a second save fails after a first one succeeded. A write that makes the file longer can reach the disk with the new length but without the new bytes. Restoring from the backup after any failed save, first or later, should bring the movie back byte for byte to what it was before any save.

cellsMatch accepts a movie length only if it equals the original size, the saved size, or the size before the latest save. It then collects cells from three layers: the original metadata region, the saved layer, and the previous layer when there is one. Each call to addCells takes a bound as its last argument. Today the original and previous layers get ~0ULL and the saved layer gets `before`, so they are bounded differently. I read that bound as roughly the offset from which a cell's digest no longer has to match, though I still need to confirm that in addCells. The trouble is that a write which lengthens the file can be interrupted after the new length is on disk but before its bytes are. The length then passes the check while the bytes past the old end are still stale, so a digest demands content that never landed, and the backup gets rejected for a movie it actually describes.

My fix is to compute one bound, the smallest of originalSize, proof.saved.size and `before`, and pass it to all three addCells calls. Any region that some possible length would reach only by lengthening is then not held to a digest. I prefer this to special-casing each layer. The three sizes can be ordered in any way across first and later saves, and the minimum covers every case without branching. I'll add a short comment at that point explaining the unwritten-bytes risk.

The failure tests need a variant where the failing save is the second one. The fake storage should also let a meddling step run after synchroniseFolder. Instead of only checking that a backup exists, each test should restore the movie and expect the original bytes back. Line-wrapping tidy-ups in nearby code come along with this.